Test rigs built on the audio processor cannot inject engine parameter reports of their own, nor send them to the message thread the way processBlock does. The forwarding sits inline at the end of processBlock, and the report vector is private. Subclasses need both.

Right now the header keeps engineParamChanges and the ParamReport alias private. At the end of processBlock a loop enqueues each report into paramIndexQueue through paramProducer. It sets a flag whenever it enqueues, and if the flag is set it calls requestTimerFromAudioThread with paramIndexQueueTimerId. A test subclass can't reach the vector to add reports. It also can't trigger the forwarding without running a full block, so message-thread handling is hard to exercise on its own.

I'll move the alias and the vector into the protected section. I'll also pull the loop out into a protected noexcept member, forwardEngineReports, that processBlock calls. I'm not moving paramIndexQueue itself to protected, because then subclasses would have to copy the enqueue-and-timer logic. The reworked function returns early when the vector is empty. That keeps the old rule that the timer is requested only when the vector held at least one report. A test should check that an empty vector requests no timer, and that appended reports reach the queue in order.